Writing the plot and marker files is slower than it needs to be. Today every formatted line is handed to the C library on its own, which costs a library call per line. Reading uses stdio's default buffer of only a few kB, so there is a system call every few blocks. The ask is for output to reach the file in large blocks and for input to be read in large chunks. Error reporting for reads, writes and closes must keep working, and buffered output must not be lost when a run fails partway.

Right now Stream::write passes each line straight to fwrite. In the profile writers, write_plot_line and write_marker_lines each format into a stack array and then copy that array out through write. So every line costs an fwrite plus a copy. Reads go through fread with whatever buffer stdio chose, and that is small.

I'll give Stream its own output block of kOutputBlockSize, allocated at the first write. Callers then format straight into it: reserve returns room for a line and commit records where the line ended. The block goes out in one fwrite when it fills, and the line formatting loses its intermediate array. I won't just enlarge the FILE's buffer with setvbuf, because that still leaves one call per line. For input, setvbuf with a 64 KB buffer is enough, but it must be installed before the first operation on the stream. I'll do it lazily in read. input_ has to be declared before file_ so the buffer outlives the FILE that uses it.

Edge cases. A plain write larger than a block gets split into parts of at most kOutputBlockSize. close_output must flush before its ferror and fclose checks, so a flush failure is still reported. A new destructor flushes whatever is left when a stream is abandoned during unwinding. A moved-from stream has a null file_, so the destructor must skip it. check_written cannot see bytes still sitting in the block, and its comment should say so. Tests should pin down that plot and marker output is byte-identical, including writes that cross block boundaries, and that marker flags giving N outside 1..2047 still produce no lines.